The download writer has two problems. If a FIFO sits where the destination file should be and nothing is reading from it, opening it for writing blocks forever, so the download hangs instead of failing. Also, when a download is cancelled or interrupted, bytes that arrived but were still buffered are thrown away, and cancellation is only noticed when a full chunk is written out. A FIFO with no reader should fail at once with an error. Cancel should take effect promptly, and everything received so far should be on disk so a later call resumes from it.

Right now `Fd` opens the destination with `O_WRONLY | O_CREAT | O_CLOEXEC` plus append or truncate. For a regular file that is fine. For a FIFO with no reader, a blocking open for writing waits until a reader shows up, which may never happen. The GIL is released during the open, but the calling thread still hangs with no error. I want to open with `O_NONBLOCK`. A FIFO without a reader then fails with ENXIO, and `raise_os` reports it. Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. The writes in the chunk path probably expect blocking semantics, and a non-blocking fd could return EAGAIN on a pipe. So the flag should only apply to the open itself, and that needs a comment.

The cancel problem comes from where `check_cancel` runs. It is only called inside `ChunkWriter`'s flush path, after the progress callback. Cancellation is therefore seen only when a whole `_DOWNLOAD_CHUNK_BYTES` buffer has been written. Between flushes, any number of pieces can arrive unchecked. The exception handler in `fetch_once` flushes only when `is_ordinary(e)`. A cancel or a KeyboardInterrupt is probably not ordinary, so whatever sits in the buffer at that moment is lost. The file then ends short of what was actually received, and the next call redownloads bytes we already had.

The fix is to move the cancel check out of the writer and into the read loop, right after each `writer.add(piece)`. `ChunkWriter` then no longer needs the `cancel` handle, and its constructor and the call site both lose that argument. In the catch block, I flush for every `error_already_set`, not only ordinary ones. I keep the flush wrapped in `guard_ordinary` so that a secondary failure there does not replace the original exception, and the original is still rethrown. One edge case: if a cancel fires in the middle of a flush from `add`, the bytes already handed to the fd stay there and the rest is flushed by the handler. Nothing is duplicated, because `fill_` tracks what remains.

Tests should cover three things. Opening a destination path that is a FIFO with no reader should raise promptly with ENXIO instead of blocking. Cancelling after a few pieces smaller than the chunk size should stop before the next piece is read, and the file on disk should contain every byte received up to that point. A following call should then resume from that length. It is also worth checking that a normal file still gets blocking writes after the open.